When the card back cannot be built because memory runs out, the error box shows a terse message of its own, for example "Nicht genug Arbeitsspeicher für das Muster der Kartenrückseite". It does not use the program's usual wording for lack of memory, and it does not say how large the image was. The message should start with the same wording as every other out-of-memory report, then say which bitmap failed and its size in pixels. Users then see one consistent message and can tell what was too big.

Today zeichneKartenrueckseite throws EPaarlixFehler with two hand-written texts, one when the pattern QImage comes back null and one when the scaled card back does. Both say "Nicht genug Arbeitsspeicher für …". That does not match "Nicht genügend Arbeitsspeicher", the text the error handling uses for std::bad_alloc, and neither gives the dimensions. I am adding a small helper in the anonymous namespace that builds the message from what failed and its QSize: "Nicht genügend Arbeitsspeicher.", then "\n\r", then "<was> mit W x H Pixeln kann nicht angelegt werden". The error handler appends the final full stop through fehlertextMitPunkt, so the helper leaves it off. For the pattern I pass groesse from musterGroesse. For the card back I pass kartenBreite by kartenHoehe, because that is the size the scale failed to produce.

I could throw std::bad_alloc instead, but then the details would be lost. Keeping EPaarlixFehler means the handler shows the text with only the final full stop added. A test should push each allocation past what is possible and compare the exact text. A very large formatX makes the pattern fail, and a huge kartenBreite makes the scale fail. The pixel counts in the expected strings have to come from musterGroesse and the arguments passed. The test file also needs the PaarlixFehler header.